The file-name dialog builds its own filters and ignores each filter's real pattern whenever the description already ends in parentheses. On a case-sensitive system, files whose extension uses the other case go unlisted, and "All Files (*.*)" hides files without a dot. The dialog should list them, as the tested prompter filters already do.

Today MakeFileNameDialog turns each filter into Qt's form with a private QtFilter helper. If the description already ends in "(...)", it returns the description verbatim, so "Orvantis Engine Files (*.ov)" matches only "*.ov" even though the pattern is "*.OV". QtFileFilters, declared in the prompter header and tested by FiltersMatchBothCases, already does the right thing. It drops the trailing parentheses, lists the pattern in its own, upper and lower case, and turns "*.*" into "*". The dialog just never calls it.

So I drop QtFilter and have the dialog call QtFileFilters. I move its declaration next to the dialog's, with a forward declaration of the struct and the QStringList include, and the prompter test then includes that header. While touching it I rename FileDialogSpec to FileDialogSetup. Here that means the FilterText definition and FileDialogOf's return type and local follow the new name, and the file-kinds test follows too. The test should keep pinning "Orvantis Engine Files (*.OV *.ov)", "All Files (*)" and "Reports (*.txt *.TXT)".